The station's step editor has no undo. If an operator places a step in the wrong spot, deletes the wrong row, teaches a point by mistake, or starts a new program by accident, the only way back is to redo the work by hand or reopen a saved file. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Each menu entry should name the change it reverses. The history should also know when the table matches what is on disk, so that opening or saving a program, or the fresh empty program at start-up, counts as "nothing unsaved".

Right now each way of changing the table works in place on m_table and m_edit and leaves nothing behind. placeStep calls PlaceStep and ignores its result. onDelete sets Dirty, removes the row, relists and disables the row buttons. onNewProgram and onOpenProgram hand the work to ProgramFileActions and then only disable the row buttons. TeachDialog::onConfirm changes the shared table through placePointRows and reports the change to nobody. The only record of a change is the Dirty flag, so there is nothing to restore from.

I plan to put one history object next to the table, TableHistory, built from m_table, m_edit and m_values. Every operator change will pass through a single recordTableChange(description) on MainWindow. I chose this over adding undo inside each helper such as PlaceStep or deleteRow. The helpers are spread across the table and editor code, and they are also used by the teach dialog. Snapshotting after the fact, at one choke point, keeps them unchanged. Each call site only has to say that a change happened and give it a name. The naming functions (placementDescription, deleteDescription, newProgramDescription, openProgramDescription) live in a separate table/changedescription so the teach dialog can share them. placementDescription needs the EditState from before the change to tell an insert from a replace, so both placeStep and onConfirm copy m_edit first. onDelete has to capture CurrentRow before deleteRow runs. As the header comment states, recordTableChange does nothing when the table did not change.

Some edge cases matter. placeStep should record only when PlaceStep reports success. In the teach dialog, PointPlacement::Nothing must not be recorded. PointPlacement::Full leaves the point pending but still falls through to the report, so I need to check that the history's "no change, no entry" rule covers it. The dialog gets the callback as an optional std::function in TeachContext, defaulting to null and checked before use, so other builders of a context keep working. TeachLauncher passes a lambda that forwards to m_window.recordTableChange.

Restoring a snapshot changes the table under the step list, and it can leave CurrentRow pointing at a different step. So on the history's restored signal I relist and disable the row buttons, the same as after delete, new and open. MainWindow gains a tableChanged signal, which the history's changed signal feeds. It fires for operator changes, undo and redo, so views can follow along.

The saved point needs care. Opening a program records it as an entry and then marks it saved. The startup empty program is marked saved once startUp finishes. A successful save from ProgramFileActions calls a new saved hook that marks the history saved. I still need to check where m_files invokes that hook, probably after its write succeeds. The UI gains an editMenu with undoAction and redoAction and their shortcuts, and bindActions wires their enabled state and text. m_history is declared last in the header but initialised in the constructor's list. It only refers to members that are already constructed, so that order is fine.

Tests should cover the following. Placing a step and undoing it restores the table and edit state, and redo brings the step back. Delete records the row it removed. A PlaceStep that fails leaves no entry. A teach confirm that places nothing, or a context without the callback, records nothing. After open, or after save, the history reports nothing unsaved until the next change. Undo after restore leaves the row buttons disabled, and tableChanged fires for both an edit and an undo.